Feed passwords are moving out of the store file and into the desktop keyring. Cached pages of a feed with a login can still ask for that login, but the keyring answers asynchronously, so a page might load and be challenged before the password is known. A cached page must authenticate with the password the keyring holds, whatever point the keyring lookup has reached when the page starts loading. There needs to be a test that pins this down.

Today `RSSItem::cachePage` hands the URL to the archiver straight away, and the archive job's `authenticationRequired` answer takes its credentials from the feed. Once the password lives in the keyring, the feed may not have it yet. The authenticator is filled in synchronously inside that signal, so I can't wait for the keyring at that point. The fix in `RSSItem` is to wait for the feed's password first, using `whenPasswordKnown`, and only then start the archive job. An item without a feed loads at once. `removePageCache` also has to drop a pending wait, so that a removed item never starts a load late.

The test I'm adding goes next to the existing invalid-credentials test. It installs a `FakePasswordStore` as the keyring through `FeedPasswords::instance()->setKeyring`, with a scope guard that removes it again so later tests aren't affected. It sets the feed URL, stores "from-keyring" under the key "reader at " plus that URL, then sets the login "reader" and caches a page. It checks that no archive request exists right after `cachePage`, which proves the load really waits, and that one appears eventually, using QTRY. It then emits `authenticationRequired` on that job with a fresh `QAuthenticator` and checks that the password filled in is the keyring's. I set the URL before inserting the keyring entry because the key depends on the URL, which `setUrl` normalises.